AntiAlias has two faults. Calling it before Graphics3D, as a program that sets things up first naturally does, leaves antialiasing off, because there is no context yet to choose an averaging method from. Once it is on, each pass shifts the projection by the table's raw sample position, which runs from 0 to 1 within the pixel. The passes then centre about half a pixel away from where the plain frame lies, so the antialiased picture shifts by about half a pixel. AntiAlias should work from any point in the program and should soften edges without moving the picture.

Today AntiAlias copies the offset table for the sample count straight into jitter_table, calls AveragingMethod right away, and sets anti_alias only if that returns something non-zero. With no window open there is nothing to ask, so a call before Graphics3D fails quietly and nothing retries it when graphics open. The tables give positions in 0..1 on each axis with the pixel's centre at 0.5. Using them unchanged as projection shifts means every pass sits on average about half a pixel off the plain render, and the whole picture moves.

I will split the choice of method into a private ChooseAveraging. It sets aa_method and, when the context has neither an accumulation buffer nor framebuffer objects, logs the existing one-time message and clears anti_alias. AntiAlias then only records the request: anti_alias is 1, aa_method is reset to 0, and it calls ChooseAveraging only when graphics_window exists. GraphicsInit calls ChooseAveraging when anti_alias is 1. That covers the early request and also a new window whose context has different abilities. I prefer this to holding a separate pending flag, because anti_alias already says what was asked for. When filling jitter_table, I will subtract a PIXEL_CENTRE of 0.5 from each offset, so every shift is within half a pixel of 0. The header comments for jitter_table, aa_method, AntiAlias and RenderWorld need updating to match.

Tests need to change in two ways. The expected rows in the offset-table test become the table values minus 0.5. A new test must run in a fresh process, so that no GL state is set up yet. It calls AntiAlias(4) before Graphics3D, then checks that anti_alias is 1 and aa_method is non-zero, and that a rendered diagonal edge has intermediate red values in at least one pixel.